When two programs share the history file and both save, the merge in THistoryData::Save loses the other program's work. A text the other program used again, with a new time, does not survive; neither does one it used again after this program deleted it. Its new texts are only tacked onto the end of this program's list. The saved history should honour both sides' recent changes the way the other shared lists already do.

Today Save starts from this program's own list. It drops an entry only when that entry is still exactly as it was read (same Text and same When in m_base) and its text is gone from the file. It then appends file entries whose text appears neither in m_base nor in the list. So the file's entries lose their order and simply follow ours. A text the other program reused, which keeps its text but gets a new When, is ignored because its text is already in m_base, so our stale time wins. A text we deleted and the other program reused is also never brought back. The cause is that our list is the base and the other side's changes are judged by text alone.

I'll turn this around. I start from what is in the file now and apply our changes against m_base using a shared merge, MergeRecentEntryChanges. It matches entries by Text and treats a differing When as a change. The search-history window will use the same merge, and there the entries it ran again must never be dropped. The template merge's key function also becomes an equality predicate, so the merges read alike. The guards stay as they are: the lock, the skip when the file was unreadable with nothing kept aside, and the fallback to our own list if the file is now damaged. An empty file simply yields our changes. Tests should pin down four cases: a reuse by the other side with a new time survives, an entry we left unchanged that the other side deleted goes, an entry we used again stays even if the other side deleted it, and the other side's new entries are kept.